The loopback HTTPS test server can kill the whole test process. When a client closes its connection before the server finishes writing, such as a client with no trust store rejecting the certificate early, the server's write raises SIGPIPE. The server should see an ordinary write error instead, and SIGPIPE raised by the client under test must still surface.

LoopbackHttpServer::Serve runs its own thread and loops on poll over the listener and the wake pipe, handing accepted connections to OpenSSL. OpenSSL sends on the socket with write(), not send() with MSG_NOSIGNAL. So when the peer has already hung up, the kernel delivers SIGPIPE, and the default action ends the process. A client that aborts the handshake early, which happens when it has no trust store and drops out before the server's first flight is sent, triggers exactly this.

I could ignore SIGPIPE for the whole process, but that would also hide a SIGPIPE raised by the client code under test, and that is a real failure the tests should catch. Instead I block SIGPIPE with pthread_sigmask on the Serve thread only, at the top of Serve. A blocked SIGPIPE stays pending on the thread that caused it, so the server's write fails with EPIPE and the other threads are unaffected. That needs pthread.h and signal.h. I still need to check that the write-error path handles EPIPE cleanly. A test should have a client close right after connecting and confirm the process survives and the server keeps serving.